When a model iterates over records that already sit in memory, each record still goes through the store's stream iterator and gets copied before its slots are read. That costs time on every pass. In-memory records should be read in place, with the same results.

Today ModelSpec::MakeIterator and MakeRangeIterator always wrap the store's own iterator in a ModelRecordIter. For the in-memory store, whose fvValues already hold the records one after another, that means a virtual call and a Record copy per record before the slots pick out values. I want the base RecordStore to report whether its records are contiguous, defaulting to null so a streaming store is unaffected. The in-memory store overrides it to return fvValues.data(). ModelSpec can then hand the pointer and GetNValues() to a ModelRecordIter that indexes record begin through end-1 directly. Giving the pointer through a virtual avoids casting to the concrete store type.

There are some edge cases. The pointer must stay valid while the iterator lives, so the store should not grow during a pass; that still needs a look. A pass over the whole store should go through the range path from 0 to GetNRecords(). Tests should check that a plain pass and a range pass give the same values as before, that NewPass rewinds to begin, that an empty range ends at once, and that a streaming store still takes the old path.